The code that unpacks a packaged saver still calls the loaded SaverSettings a "project" everywhere, though the type is SaverSettings and the object holds a saver's settings. This shows up in parameter and variable names, in the rebase helper, and in the loader's name. The same object is called "settings" in some places and "project" in others, which makes the package code, the CLI info and settings commands, the run modes and the tests harder to read. Please rename it to "settings" throughout, with no change in behaviour.

The package code currently takes a `SaverSettings& project` in ExtractPackage (both overloads), RemovePackage and the rebase helper RebaseProject. It loads the first package record through LoadProjectFile and then rewrites FileNames, PreviewFile and UIFile against the extraction folder. The behaviour is fine. The problem is the vocabulary. Each of these objects is a SaverSettings, and "project" is a leftover word that the type no longer backs up. So I want the helper to become RebaseSettings, the parameters to become `settings`, and the loader to become LoadSettingsFile.

This is a pure rename. The case-insensitive resolution through FolderIndex and ResolveInFolder stays exactly as it is. So do the cleanup of a partly written folder when extraction returns WriteFailed, and the rule that the no-folder overload looks for the marker before it creates a folder. RemovePackage(SaverSettings&) still ignores its argument and cleans PeekTempFolder(); only the commented-out parameter name changes. I'll keep the public ExtractPackage and RemovePackage names, since callers use them and they say nothing about "project". Renaming LoadProjectFile affects more than this file: its declaration and definition live elsewhere and probably still need a look, and the info command calls it directly. I'll also rename the matching locals in the CLI commands, the RunModes member (project_ becomes settings_), and the test variables. That keeps the word consistent everywhere, so the leftover term doesn't survive in half the codebase.

Because nothing observable changes, the existing ExtractPackage tests are the check. They already assert the rebased FileNames, Checked, Duration, PreviewFile and UIFile values, the NoPackage and CannotOpen errors, and that no process folder is created for a file without a package. They should pass unchanged apart from the variable names. A clean build also matters, because it will catch any caller still using the old loader or helper name.